The simulated LED board only records what the daemon hands to the i2cset shim, and failures are faked with a marker file. Tests therefore cannot tell an i2cset run from a byte the expander chip actually accepted. They also cannot make the expander truly unreachable. They need both, so that the daemon's retry-until-answered behaviour is checked against something realistic.

Today the test header's boardBytes() reads the shim's argument log, one pair per i2cset call. Unreachability is faked by touching an i2cset.fail file, which makes the shim fail while the file exists. That means a failed run still appears as a "byte". It is also why the retry test counts boardBytes growth while failing. I want the record to come from the kernel's side instead, in a board log with smbus_write lines for accepted writes and sched_process_exec lines for each run. boardBytes() should then mean what the chip took. A separate boardAttempts() counts runs whether answered or not. expanderAnswers(false/true) makes the bus unreachable by moving its device node away and back, rather than by faking a shim error.

Those three declarations go in this header with comments that say the distinction. The front panel reader's decodeBoardLine and lastBoardLine must parse the new log format too. Since exec records are interleaved, the panel has to search the last few lines for the write. The daemon test should assert that attempts grow within seconds while the expander is away. Once it answers, steady frames should be sent at most once per interval, ending on the expected byte.